Three test files each carry their own copy of the same two helpers. One runs a piece of work in a forked child and reports its exit code. The other lists the names in a folder that start with a given prefix. In this file the folder helper even has a different name and its own way of building the prefix. The copies have already begun to drift: some sort their results and some do not. I want one shared version of each, used by all these tests, so that a fix or a behaviour change lands in one place and the tests read alike.

Right now this test file defines two helpers in its anonymous area. `temporariesOf(folder, name)` walks the folder and collects filenames starting with "." + name + ".", in directory order, unsorted. `inChildProcess(work)` forks. The child calls `_exit(work())`, and the parent waits with `waitpid`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The DesignFiles tests and the AtomicFile tests hold near-identical copies. Their folder helper is called `namesStartingWith`, takes the whole prefix, and sorts. The process helper is the same in all three.

The need is plain duplication that has already drifted. Three copies of the fork/wait logic means three places to get wrong, for example if someone later wants to tell a signal death apart from an exit. The folder helper's name and contract also differ between files. I am moving both into shared support headers next to the existing `FileText` and `TemporaryFolder` helpers, under the `testsupport` namespace. Every file then calls `testsupport::inChildProcess` and `testsupport::namesStartingWith`.

I am choosing the `namesStartingWith` shape over `temporariesOf`. It is the more general one, since it takes an arbitrary prefix. The AtomicFile tests rely on it with just ".", and one DesignFiles check passes ".pair.cnd" without a trailing dot. The shared version should probably keep the sorting: the DesignFiles test compares against a sorted `kept` vector, so dropping the sort would break it. For this file the sort is harmless, because every use only checks `.empty()` or `.size()`.

The conversion here needs care with the prefix. `temporariesOf(folder.path(), "report.csv")` matched ".report.csv.", leading dot and trailing dot included. The call sites must pass ".report.csv." and ".trace.csv." literally, not the bare filename, or they would match the target itself or nothing at all. The trailing dot matters because it keeps the check to temporaries and excludes anything else sharing the stem.

For `inChildProcess` the behaviour must stay exactly as it is. The child must leave through `_exit`, so that gtest's and the runtime's exit handlers and buffered streams do not run twice in the child. The parent must report -1 when the child did not exit normally. The SIGKILL test ignores the return value and relies only on the child having died before the next save. The full-disk test expects 0 here, EFBIG in AtomicFile, and non-zero in DesignFiles, so the helper has to pass the exit status through untouched. With the helpers gone, `<sys/wait.h>` is no longer needed in this file. `<sys/resource.h>` and `<csignal>` stay for the `setrlimit` and `signal` calls. I should also check whether `<unistd.h>` is still used directly before deciding about it.

No new test is needed. The existing tests are the check. The full-disk write still reports 0 and leaves "earlier" intact with no ".report.csv." leftovers. A killed writer still leaves exactly one temporary, which the next open removes. An exception-unwound writer still leaves no ".trace.csv." temporary. If these pass unchanged in all three files, the shared helpers match the old copies.